Rotating a slide's picture in the slide view cannot be taken back. Edit > Undo should reverse a rotation and Redo should reapply it, the same as the other slide edits. That way a rotation made by mistake can be recovered without rotating the picture back by hand.

Today SlideView::rotate applies the rotation directly to the slide. It builds a turned QImage from the current picture and calls replacePicture, rebuilds the thumbnail with buildThumbnailBitmap, adds quarterTurns to the slide's rotation and marks the story modified. None of this goes through the story's undo stack, which is where deletes, moves and narration clearing are being routed. The guard against segments, unready slides and null pictures stays. After that guard I push a rotate command for the current index and quarterTurns through m_story.push. If the push is refused, I return before calling update or emitting thumbnailsChanged.

The command, not the view, has to carry the picture, thumbnail and rotation work, because undo must invert exactly that. The modified flag now follows the stack, so I drop the explicit setModified call.

A test should check two things. A rotate followed by undo should restore the rotation value and the picture's dimensions. Undo after a non-square rotation should leave the picture with its original dimensions. I also need to check whether undoing is better done by turning the picture the opposite way or by restoring a saved copy, since repeated turns could degrade the image.